When a card is unmounted and mounted again at the same folder between two passes of the drive watcher, the watcher does not notice. This happens when the card is pulled and put straight back, or when the system remounts it. The card keeps its root, file-system number and serial number, so it counts as the same volume and is never started again. It should be treated as a card that was removed and then inserted again. If the run for its earlier mount is still ending, the new mount should start once that run's record is gone, and never more than once.

Right now a `Volume` is its root plus a `kennung` made of the file-system number and the serial number. The kernel's per-mount number is kept only in `Gelesen`, where it decides whether the cached read of a root can be reused. A remount at the same root therefore compares equal to the old volume, is already in `kandidaten_`, and is never offered to `karte_erkennen` again. The fix I want is to put `mount` into `Volume` itself, as an optional, because not every kernel has such a number. The defaulted `operator<=>` then treats a remount as a volume that went away and a new one that appeared. `verschwunden` reports the old one as ejected, and the new one becomes a fresh candidate. `Gelesen` drops its own mount field, and `auflisten` compares `volume.mount` instead.

That alone brings up a second problem. When the card comes back, its source usually still has a record from the earlier run, which is ending because its card was pulled. `karte_beginnen` then refuses to start it. The candidate is then counted as known, so no later pass would try again. To handle this I keep a `wartend_` map from volume to the `Karte::nummer` of the record that blocked it, with 0 if that record was gone before I could read its number. I add a small `kartennummer` helper for this, and it takes the lock only briefly. On each later pass, a waiting volume that is still a candidate is started if its source has no record, or still has the same record. The same-record case covers a run that parked for a drive, where this mount takes it over just as an insert would. If a different number is found, some other run has picked the card up since, so I leave the card alone and drop it from the map. If a start attempt fails again, the volume stays in the map. If the card goes away, it stops being a candidate and so falls out of the map.

I am not polling `karte_erkennen` again for waiting cards. They were already recognised, and keying on the record number is what keeps a mount from starting twice.

Tests should cover four cases: the old run ends, the old run parks for a drive, another run takes the card up, and the card is pulled. For each one, check whether a start happens, whether a run exists afterwards, and that no later pass starts the card again. There should also be an end-to-end remount test on real disks.